When a folder is moved to the trash, nothing is written to the trash's directorysizes cache. File managers that read that cache to show how much space the trash takes must then walk every trashed folder, or they show a stale or wrong total. Trashing a folder should leave an up-to-date line in the cache with its size on disk, the info file's time and its encoded name, counted the way du counts it. Because the cache is optional, a failure to update it must never make the trash operation itself fail.

Right now trashInto writes the info file and then, for a same-device move, calls renameWithoutReplacing into files/. On success it returns the new path, and nothing else in the trash is touched. The directorysizes file follows the trash spec, one line per trashed folder in the form "bytes mtime encodedname". It is meant to save readers from summing big trees, and we never keep it. So I want to add a line after a successful rename, but only when the item was a directory. I have to lstat the item before the rename, since afterwards the source path is gone. lstat rather than stat means a symlink to a folder is not treated as a folder.

To find the size I'll use nftw with FTW_PHYS | FTW_MOUNT and add up st_blocks * 512. That gives space on disk, not apparent size, and that is what the test will check against `du -B1 -s`. FTW_PHYS keeps it from following links, and FTW_MOUNT keeps it on one file system. nftw's callback takes no user pointer, so the running total has to live in a global. I'll make it thread_local and reset it before each walk, so that walks on two threads don't mix. The mtime comes from stat on the info file we just wrote, and the name goes through encodeTrashPath so it is the entry's name under files/, encoded.

For the cache file itself, I read the current lines and drop any whose third field equals our encoded name, since such a line is stale and left by an earlier trashed entry of that name. Then I add the new line and write the whole file with writeFile(..., true), which I take to replace it in one go, since readers may open it at any time. That flag's behaviour still needs a check. Any failure, whether stat, nftw or the write, simply returns. The item is already trashed, so reporting an error would be wrong. The MoveAcross path doesn't get this yet, and probably should later. It also needs a look whether nftw's fd limit of 16 is fine for deep trees.

The test should trash a folder with content, then compare directorysizes exactly against du's byte count, the info file's seconds mtime and the plain name "album" followed by a newline. That fixes the format, the unit and the key all at once.